Underlined text on converted slides always comes out as one plain solid bar. A run styled with a dotted, dashed, long-dash, dash-dot or dash-dot-dot underline (heavy or not) loses its pattern, a wavy or double-wavy underline shows as straight, and a words-only underline still runs under the spaces. Underlines should match the slide as authored: dashes along the whole run with their rhythm unbroken between characters, a wave swinging about the line, and no line under spaces when only words are underlined. Heavy styles should stay twice as thick, and strike-throughs stay solid.

At present the converter turns each gathered line into a rectangle and writes the lines' shape as filled rectangles, one fill style per colour. Adjacent rectangles of the same colour, position and height merge into one. The underline style feeds only the weight and the doubling through `underlineWeight` and `underlineDoubled`. Nothing records whether the line is dotted, dashed, wavy or words-only, so every one of those styles draws the same solid bar. The test `UnderlinesAndStrikeThroughsAreShapesUnderTheGlyphs` relies on that. It walks the shape's records in strides of five: a move, then the line across, then the line down. That only works while every outline is a rectangle.

I want the style to decide the dash and the wave, and the gathered lines to carry them as `dash` (a `host::dash_style`) and `wavy`. Words-only underlines should drop the space from the gathered lines entirely rather than drawing it and then hiding it. On the shape side, each line becomes a list of outlines from a geometry routine: one rectangle when solid, a rectangle per dash, or a single band for a wave. Each outline is drawn as a closed polygon. The dashes are measured from the start of the merged span, not per character. That is why merging in `lineRects` must also require equal `dash` and `wavy`: the rhythm should run unbroken along a run, and a dotted piece must never merge into a solid one. Strike-throughs stay solid and never wave, whatever the underline does.

A wave swings one thickness above and below its line. So the offset check has to cover `y - swing` and `y + height + swing`, not just the rectangle. Otherwise a wave near the limit of 16-bit offsets could overflow. A line too long for its dashes or corners falls back to solid, and nonsense input (backwards, zero thickness, NaN) draws nothing. The geometry tests in the fonts test file cover those cases. Here I only need the converted movie to be well formed and right in shape.

In this test file the record walking should move into a shared helper, `TextLines`. It finds the sprite of lines under the text, follows moves and relative lines, and collects each outline as absolute corner points. It also fails on anything that is neither a move with fill style 1 nor a straight line, or on a line before the first move. The existing test then just asks that each outline has five points, closes, and runs right and down, and it keeps its rectangle checks. A small `linedRun` builder removes the duplicated run markup.

The new test renders "Lined text" with a solid underline as the reference. It then checks each patterned style against it. There should be a minimum number of outlines, every outline should close, and the leftmost x should equal the solid line's start. The right end may fall short by a couple of thicknesses for dots and up to eight for longer patterns, since a dash may be cut or a gap may fall at the end. Vertically the outlines should centre on the solid line, twice as thick for heavy styles, with the extra swing for waves. For `words` there should be exactly two outlines, with a gap wider than two thicknesses where the space stands.

Finally, `UnderlinesTakeTheirOwnColourAndWeight` should assert the gathered `dash` and `wavy` on underlines for dotted, long-dash heavy, dash heavy, double-wavy and words cases. Its text becomes "Lin ed" so that words-only shows as five underlined characters against six strike-throughs. Doubles are counted against the same underline count. `expectParserAccepts` should run on every patterned movie.